When a generation run ends, it deletes every scratch folder the process owns, with everything inside. Other users of the same scratch folder (files still in it) lose their files mid-use. A run should only tidy up its own now-empty scratch folder and leave shared ones alone.

Right now the CRunFiles destructor calls platform::RemoveScratchFolders on every way out of Generate. That function wipes all of this process's scratch folders and their contents, then clears g_scratch. Another part of the process may be holding temp files created through MakeTempFileName in the same folder. Those files vanish under it. The run's own voice files should already be gone by the time the destructor runs, so a full recursive removal is more than the run needs. I'll add a declaration next to RemoveScratchFolders for a function that removes only the scratch folder under a given parent, and only when it is empty. Its implementation uses a plain rmdir under g_scratchMutex.

On success, or on ENOENT, it drops the entry from g_scratch. If the folder is non-empty, it keeps the entry so the folder can still be reused and is still cleaned up at exit. An unknown parent does nothing. CRunFiles will pass theComposer.m_strTempDir. I'll reword the RemoveScratchFolders comment to say it is the at-exit cleanup. A test should pin down three things: an empty folder is removed and forgotten, a folder with a file in it survives with the file intact, and ScratchFolder afterwards gives a usable folder.